When a table import rejects a cell, the error message quotes the cell exactly as it was read. Control bytes go straight into the message, and an overlong cell floods it. Rejected cells should be quoted the way messages show text elsewhere: control bytes escaped and long values cut short, with the full length noted.

Today the importer's error paths paste the raw cell between quotes. This happens in NotANumber, in the date and year/month/day errors in ReadWhen and in the rain-missing error in ReadForcing. The options code already has a Shown helper, but it sits in an anonymous namespace. I'll expose it through a small ShownCell wrapper declared in the table options header and call it at each of those sites. That keeps one escaping rule for every message. A second copy of the escaping logic in the importer could drift from it.

The existing test for refused decimals holds its cases as const char*. It has to switch to std::string so a case can be built by concatenation. The new case is a cell of \x01 followed by ninety 9s. It should pin the exact text: the escaped \x01, then 79 nines, then "... (91 characters)". That checks the escape, the cut point and the reported length together. The other error paths use the same wrapper, so they probably need no separate test.